Clicking the title of a calculated column in a browse grid, such as an oligo's figures, does not sort the rows by that figure. There is no table column behind it for the statement to order by. Users expect a title click on any column to order the rows. The order should hold across refreshes until another title click or a search runs.

Today titleClickSort and customTitleClickSort pass the clicked field straight into the generated statement. For a calculated field the dataset computes the value client-side, so the database has no column of that name to order by. I plan to have the statement order by the kind's number column. The dataset then reorders its held rows by the calculated figure, and it has to do this again after every refresh, because a refresh rebuilds m_order. So I am hooking this into finishRefresh, driven by a remembered m_calculatedOrder name.

I could compare values inside the sort comparator. Instead I compute each row's figure once into a key vector, because a calculated value may be costly. Rows whose value is null or doesn't convert to a double sort first. Equal figures fall back to ID, matching how equal values of a real column would tie-break. If the dataset has no ID field, I treat the ID as 0. stable_sort keeps the statement order for any remaining ties. If the named field is missing or isn't Calculated, I leave the order untouched. A test should click an oligo figure column and check the ascending order and the null-first rule. It should also check that the order survives a refresh.